The shared UI test fixture header has accumulated clutter. It declares its own camera that never delivers a frame, even though the test fakes already offer a frame source suited to that role. It keeps a separate helper for saving renderings that only the widget-grabbing function needs. It also pulls in a long list of headers it no longer needs directly. Trim the header to what it actually uses, and reuse the existing fakes instead of duplicating them. The UI tests must behave exactly as before: a silent camera, and renderings saved under the build's test artefacts when named.

The fixture header builds `UiFixture` over fakes and virtual time. Its `CameraSession` is constructed from a local `SilentFrameSource`. That class reports authorized access, starts without error, never calls its frame handler, and describes itself as "silent". Next to it sit `saveArtifact`, which creates the `TAVRINE_UI_ARTIFACTS` directory and writes a PNG, and `grab`, whose only job beyond grabbing is to call `saveArtifact` when given a name. On top of that the header includes persistence, executor, calibration, `FrameSource`, `FilterControl` and recording-store headers, plus `<map>`, `<memory>`, `<optional>`, `<sstream>`, `<string>` and `<QColor>`. Most of these are either already reachable through `ServiceRig.h` and `CameraSession.h`, or are unused.

I plan to construct the camera from the existing `FakeFrameSource` and drop `SilentFrameSource`. Before I do, I need to confirm that `FakeFrameSource`, left untouched, also never delivers a frame and that its start succeeds. The calibration tests depend on calibrations measuring nothing, so I'll keep a short comment at the member saying so. I'll fold the saving into `grab` itself rather than keep a one-caller helper, and update its comment to say that a name also saves the image for a reviewer. There is no behavioural difference: `saveArtifact` returned the path, but `grab` already discarded it. I still need to check the other tests for direct calls to `saveArtifact` and switch them to `grab` with a name.

For the includes, I'll keep `CameraSession.h`, `ServiceRig.h`, the localizer, `UiContext`, `ToggleSwitch` and the Qt widget headers. The fixture still names `VirtualExecutor`, `StatsRepository`, `CalibrationSession`, `FilterControl`, `Executor` and `std::shared_ptr`. Those probably come through `ServiceRig.h` or `CameraSession.h`, but that needs checking so the header doesn't compile only by accident. Test files that relied on this header for `<QColor>` or the panel headers will need their own includes. The contrast and tray tests already trim or add theirs: one adds `AppColors.h` and `QToolButton`, another drops `QFile` and the `StatsView` and `AboutView` includes.

No new test is needed. The existing UI suite must still compile against the slimmer header and pass unchanged, and a named grab must still leave a PNG under the artefacts directory. Above all, the calibration tests that expect no measurement must still see none with the replacement frame source.